The explosion sounds have almost no impact on ordinary speakers. Their weight sits in a sine thump of tens of hertz and a low-passed rumble, and small speakers reproduce almost nothing at those pitches. Worse, that energy still takes up the mix's headroom, so blasts come out quiet and thin. Explosions should sound big on laptop and phone speakers, with their body in the midrange and little below about 60 Hz. There is also an audible click at the start of some generated sounds where the fade-in begins, and that should go.

Today AddExplosion mixes four parts. The first is a low-passed noise body whose cutoff sweeps from bright to dull. The second is a high-passed crack. The third is a single sine thump swept from thumpStart down to thumpEnd. The fourth is a rumble, which is noise through a low-pass at 140 Hz, swelled in and scaled by rumbleLevel. The current shape tables put the thump between roughly 160 and 24 Hz. That means most of the "weight" lands where a small speaker has no output. It still counts toward the peak, though, so any later saturation or normalisation pushes the audible part down.

I don't want to just raise the thump level. That only adds more energy the speaker can't play. Instead I'll move the weight into the midrange. I'm adding a roar: white noise through a resonant band-pass (Q 1.4) whose centre sweeps from roarStart to roarEnd over twice roarTau. It is enveloped by an AttackDecay with roarTau and scaled by roarLevel. The thump gets a second oscillator at twice the pitch, mixed in at 0.7. Because of that octave, a listener still hears a pitched drop even when the fundamental is inaudible. The rumble becomes the band output of an Svf at 180 Hz with Q 1.0 rather than a 140 Hz low-pass, so it sits where speakers can play it. Finally, everything except the fade gate goes through one more Svf used as a 70 Hz high-pass before it is added to the output. That filter strips the sub-bass that would otherwise eat headroom.

The ExplosionShape struct needs four new fields: roarStart, roarEnd, roarTau and roarLevel. They go between noiseTau and thumpStart, and every aggregate initialiser has to be rewritten to match. Since these are positional braces, a misplaced field would compile silently. I'll also raise the thump pitches and the noise end cutoffs. The blast renderers get harder saturation so that the midrange roar keeps its punch. Any other caller that builds an ExplosionShape still needs checking.

The new filters are declared in the loop's enclosing scope like the existing ones, so their state starts at zero for each call. The floor filter runs on every sample from first to last, including the gated fade region. That is fine, because the gate multiplies after the filter.

The click comes from FinishSound. It applies a linear fade-in ramp, whose slope changes abruptly at both ends. I'll swap it for a raised cosine, 0.5 − 0.5·cos(π·i/fadeIn), which starts at zero with zero slope. When fadeIn is zero the loop doesn't run, so there's no division by zero. The fade-out stays linear.

Tests should pin a few things down. The rendered blasts should carry only a small share of their energy below about 60 Hz and a substantial share in the midrange. Peaks should stay within range after saturation. The first sample of the fade-in should be zero, with no step at its end.